The coordinate-area (座標求積) tables need a way to go into the CAD drawing. They should be inserted the same way "XY 作表" inserts its table. That means nothing happens without a CAD or a list in use, a fresh insert file is built at the drawing's scale, the user picks a point, and the drawing is inserted there. Today that whole flow exists only for the XY table, so the area command cannot reuse it.

Right now TableToCad is a function local to this file, inside the anonymous namespace. It does everything in one place. It calls StartDrawing and returns if there is no target. It removes the old insert file first, so a table that fails to build never inserts a stale one. It then builds the table into a DxfFileWriter with BuildTable and commits. It returns if the file does not exist, and otherwise asks for the pick and inserts, dropping the pick and insert errors. The area command wants exactly this flow with a different drawing, BuildAreaDrawing over the area tables. Copying the flow would duplicate its ordering rules: delete before build, check before pick, stay silent on a cancelled pick.

So I'll pull the flow out into a public InsertAtPickedPoint and declare it in the header. It takes a std::function that receives the DxfBuilder and the target's scale. That callback is the only part that differs between callers, and the scale is only known after StartDrawing. TableToCad then becomes a thin lambda over BuildTable and stays private. I have to close the anonymous namespace before the new function and reopen it afterwards. I also need to add <functional> here, and both <functional> and dxf/dxf_writer.h to the header. Tests should check two things. First, the XY table behaves exactly as before. Second, when no CAD target is available, the new function neither builds nor removes the insert file.